When the benchmark harness launches the program it is timing, the launch itself costs more the larger the harness's own memory is. A benchmark that keeps a big tree in memory therefore adds a long startup to every measured run, and that time is charged to the program under test. The wall time reported for the child should reflect the child, not the size of the parent. Also, when the program cannot be started, the error should name the program and give the actual reason. Today the failure is only guessed from an exit status of 127.

Right now runProcess builds argv and envp up front, makes a close-on-exec pipe, records the start time and then calls fork. In the child it dup2s the pipe onto stdout, chdirs to workingDirectory (exiting 126 on failure), and execves argv[0], exiting 127 if that fails. The parent closes the write end, reads output, waits with wait4 and computes wallSeconds from the start time. Because the start time is taken before fork, the fork's page-table copy is inside the timed interval. For a parent holding a large in-memory structure that copy is not trivial, so the measurement grows with the harness, not the child.

I want a launch that does not duplicate the parent's address space. posix_spawn fits: glibc implements it with a vfork-like clone. The dup2 and chdir move into a posix_spawn_file_actions_t, using adddup2 for stdout and addchdir_np for the directory. I keep the start time just before the spawn call so the meaning of wallSeconds is unchanged. Hand-rolling vfork or clone would also avoid the copy. But the child code would then have to stay async-signal-safe, and posix_spawn already does that work.

Error reporting changes as a result. posix_spawn returns an error number instead of setting errno, and glibc reports exec and file-action failures, including the chdir, back to the caller. So I check its return value and throw "cannot run <program>: " with strerror of that value. The old check that treated exit status 127 as a launch failure goes away. It was ambiguous anyway, because a program may legitimately exit 127, and that status should now be passed through as run.status. The file actions must be destroyed on both paths, and output[0] must be closed before throwing. Since pid is no longer the failure signal, I initialise it to -1.

A test should run a missing executable and expect the "cannot run" message with a real reason. It should also run a program that exits 127 and expect that status to be returned, not an exception. Captured stdout and the working directory should still match what the fork path produced. A nonexistent working directory should now surface as a launch error, where before it showed up as exit status 126.